Recovering the emergency back-up has several problems. Answering Yes deletes the back-up as soon as it loads, before anything is saved. A back-up that cannot be read is offered again at every start. The back-up's page layout is lost on load. An auto-backup interval of 0 backs up on every tick instead of turning back-ups off. Recovery should never lose work.

Today `AutoBackup::recover` builds its own Yes/No prompt. On Yes it calls `OpenDocument(false, backupFile)`, and the "wbk" branch there deletes the file at once, renames the document to the ".qmr" name and warns the user to save now. If the load fails, `Opus` keeps whatever it held before instead of the untitled path. An unreadable back-up is not removed when the user answers Yes and the load fails, so it is offered on every start. The trailer is read only for "qmr" files, so a back-up loses its page. In `tick`, `++minutes_` followed by `minutes_ >= state_.MinS` is always true when `MinS` is 0, so a zero interval backs up on every tick.

I will move the asking and loading into `DocumentFiles`, behind one call that takes the back-up path and the document name (the back-up path with its "wbk" ending changed to "qmr"). That way there is one path for loading a back-up, whether it comes from start-up or from an ordinary open of a ".wbk". `loadFile` will store `documentName` as `Opus` and will read the trailer when the back-up ends with "QMF\r\n". The file stays on disk until its content is saved or discarded, and an unreadable one is put aside. `recover` then only sets `Opus` to the untitled path whenever the back-up is not opened, whether the user declined or the read failed. Tests should cover that a zero interval never backs up, that the file survives Yes, that No deletes it, and that the page comes through.